When an action starts a new page load in a view while the previous action's load is still running, the earlier load is cut short and reports finishing. Today that aborted finish is counted as the current action's page being shown, so the action ends too early. Only the action's own completed load should count.

In finishWhenShown, each view gets a one-shot connection to QWebEngineView::loadFinished. The handler disconnects itself, then asks the page for document.documentElement.scrollHeight, which forces layout, and goes on to mark the view shown. The handler ignores the bool argument. When a new load interrupts an older one, Qt still emits loadFinished for the interrupted load, with false. That signal arrives first, so the handler fires on the wrong load and the action is timed short.

The fix I'd use is to return early when ok is false and leave the connection in place, so the next successful finish is the one that counts. I'm not trying to tell loads apart by URL or by some load id, because an unsuccessful finish is exactly what an interrupted load looks like. There is one edge case. If the action's own load genuinely fails, the view is never counted as shown. I probably rely on the watch's time limit to end the action then, but I need to check that. A test should start two loads back to back and check that finishing waits for the second one to succeed.